Autosave preferences stored in the options file are loaded but never applied, and whatever the running autosave component uses is never written back when saving options. Users' autosave settings should take effect on startup and persist across sessions.

Right now `_options::loadOptions` reads the file into the options object, including `autosaveSettings`, but a pending comment admits that nothing hands those values on to `autosave`. `saveOptions` just writes whatever `autosaveSettings` holds, which is what was loaded, so any change made at runtime to the autosave component is lost. I only want to wire up autosave here; `stabilizer` and `shine` stay pending, so the comment narrows to just those two.

The live `autosave` object presumably derives from `_optautosave`, which still needs a look, and carries runtime state besides the settings. Casting it to a `_optautosave&` and assigning copies only the settings part and leaves that state alone. On save I copy the other way, `autosaveSettings = autosave`, before `saveOptionsTo`, so what gets written reflects current behaviour. That needs the autosave header included. A test should check that a setting loads into `autosave` and that a runtime change survives a save and reload.